Each line that `live` prints carries only the meter's own clock, as an empty string until the meter has sent it. I want `meter_time` to be null while it is unknown, and every line to also carry the PC's local time of the reading with millisecond precision and UTC offset, so output can be correlated reliably.

Today the live-mode test against the simulator only checks that each JSON line contains `"meter_time":"`, which says nothing about what follows it. The line producer is changing. `LiveReadingJson` now takes a pc-time string. It emits `meter_time` as null when `m_strMeterTime` is empty, otherwise as a JSON string, and then appends `pc_time` as the final field. The test has to follow that shape, or it will fail on lines printed before the meter reports its clock.

I'd rather match the tail of each line with a single `std::regex_search` than do several `find` calls. The regex pins down several things at once. `meter_time` may be null or a non-empty quoted string. `pc_time` comes right after it. `pc_time` has the ISO form with three-digit milliseconds and a signed hh:mm offset. The object then closes at the end of the line. Both null and a real value have to pass, because the simulator probably starts without a time. I also need to include `<regex>` and keep the failing line as the assertion message.